When a user picks a file in the Open dialog whose name is not valid UTF-8, the app gets back a path it cannot open. The dialog displays such names with replacement characters, and that displayed text does not lead back to the real bytes on disk. Opening should work for these files too. The chooser should hand callers the actual on-disk path as bytes rather than a display string. When the real file cannot be determined with confidence, callers should still get the plain encoded path, so the existing "cannot read" handling applies as it does today.

Today ChooseFileToOpen runs a QFileDialog and returns chosen.first() as a QString. The cause of the failure is that Qt decodes filenames with QFile::decodeName. Bytes that are not UTF-8 become replacement characters, and that step is lossy. When a caller later encodes the QString back, it gets bytes that name a different file, or no file. So the return type has to change to std::optional<std::string> holding raw bytes. Every caller of ChooseFileToOpen then needs a look, because each one currently expects a QString. They probably need to open the file by byte path from here on.

To recover the bytes, I first try the plain encodeName of the selected path. If lstat finds it, that path is correct and nothing more happens. lstat rather than stat means a dangling symlink still counts as existing. If lstat fails, I list the parent folder with opendir and readdir and compare each entry's decodeName against the displayed file name. I match only the final component. The dialog cannot navigate into a folder whose name is not UTF-8, so the folder part survives encodeName intact. Several entries can differ only in their undecodable bytes and still display identically. In that case I cannot tell which one the user meant, so I return nothing from the search and fall back to the plain path rather than guess. The same fallback applies when the folder cannot be opened. The DIR handle is held in a unique_ptr with a closedir deleter, so the early return on a duplicate match does not leak it.

Tests should cover these cases. A file named with an invalid UTF-8 byte must resolve to its exact bytes. Two files that display alike must yield the plain encoded path. A typed name that does not exist must pass through as its plain encoding. An ordinary UTF-8 name must be returned unchanged.